The command-line tool needs a `follow FILE` command that works like `tail -f`. It should print records the way `text` does (by default the last ten, or from the record given with `--from`). Then it should print each new record as the file grows. It needs a poll interval (`--interval`), an optional `--idle-exit` for when the file stops growing, and Ctrl+C should end it with exit code 130. The records it prints must look exactly like `text` output under the same formatting options. Today the only code that formats a record's line sits inside the `text` command, so `follow` cannot produce the same output without copying it.

`RunText` currently reads `--from` and `--count`, then its formatting options: `--skip`, `--no-expand`, `--display`, `--ebcdic` and `--oem`. For each record it works out a buffer size, `max(1, m_nTabSize)` times the record length capped at `kDocBufferSize`, plus one, because every byte may expand to a full tab stop. It grows a local vector to that size and calls `GetRecordText` with the skip count and the expand flag. In display mode it also runs `ConvertForDisplay` and `MakePrintable`, and then writes the text and a newline. All of this is local to one loop, and the new `follow` subcommand needs the same per-record output.

I don't want `follow` to carry its own copy of that loop body. The buffer-size rule and the display conversion are easy to get subtly different, and the two commands would then drift apart. So I will pull two things out of `RunText`. First, a `TextFormat` struct plus a `TakeTextFormat` helper that parses the five formatting options. Second, a `CRecordText` object that holds the format and a reusable buffer. Its `Text` method returns a `string_view` of one record's line. An output method writes that line and a newline to a `COutput`, probably declared inline in the new `cli/RecordText.h`, which I still need to write. `follow` can then parse the same options and print each record through the same object. `RunText` shrinks to opening the file, clamping the range and calling `Put` for each record.

I prefer an object with a buffer over a free function. `follow` prints records one at a time across many polls, and keeping the buffer between calls avoids a new allocation for every record, just as the old loop's single vector did. The format is fixed when the object is built, so the options are parsed once.

There are a few edge cases to keep in mind. `TakeTextFormat` must default `nSkip` to 0 and set `bExpand` to the inverse of `--no-expand`, matching the old `value_or(0)` and `!bNoExpand`. The options are still taken after `--from` and `--count`, before the file is opened, so unknown-argument checks should behave as they did. The returned `string_view` is valid only until the next `Text` call, and callers must not keep it. A zero-length record still gets a buffer of one byte. `Text` looks up `doc.Record(nRecord)` on every call instead of holding an entry pointer. That matters for `follow`, because the record table can change under it when `Extend` recuts the last record as more data arrives.

Other work goes with this. `RunFollow` has to be declared and registered in the subcommand table, and the help text needs entries for `--from`, `--interval` and `--idle-exit`. The charset handling in `OpenFile` should move into a shared `ApplyCharsetArgs` so `follow` can apply `--utf8` and `--utf16` again after a reopen. `follow` also depends on the document's `Extend` cutting a grown tail correctly.

For tests, `text` output should stay byte-for-byte the same across combinations of `--skip`, `--no-expand`, `--display`, `--ebcdic` and `--oem`. That should include records with tabs, records longer than `kDocBufferSize`, and empty records. A second test should check that `follow`'s initial output matches `text` for the same range and options.